Several test files and a benchmark each carry their own hand-written 24-bit BMP writer. The copies have drifted: some fill in the image-size and resolution header fields and others leave them zero, and they do not agree on which stored row is the top of the picture. I want one shared BMP writer that every test uses, so fixtures come out the same everywhere and any fix lands once.

In this file, `WriteBmp` builds a 54-byte header by hand and fills every pixel with one colour. It sets the size, offset, info-header size, width, height, planes and bit depth, and leaves the image-size and resolution fields at zero. It stores row y at offset y*stride, which under a positive height means y = 0 is the bottom row. The shell-test helper and the slide-test fixture do write those extra fields, and they flip the rows so that y = 0 is the top. The benchmark copy uses this file's row order with a gradient, so that one image actually changes orientation. I should check that the benchmark only measures decode and cache sizes and never compares pixels by position. Since this file's colour is uniform, row order makes no difference here.

I will put one helper in a shared support header under `test_files`. `WriteBmpFile` takes a path, a size and a callback that returns 0xRRGGBB, and `BmpBytes` returns the file as a string for callers that already write their own files. This file packs red, green and blue into that value, the shell-test helper and the benchmark mask each channel with 0xFF, and the slide-test fixture passes its callback through unchanged. The row stride must stay padded to four bytes, so widths that are not a multiple of four need checking. The existing tests that decode these BMPs have to keep passing. A small test of the helper should pin down the padding for an odd width and that callback row 0 comes out as the top row.